Audio rendering calls the synthesizer once per small block, even across long stretches where no command is due. That per-call overhead adds up. Longer fetches should render faster, but must still produce byte-for-byte the same samples as rendering block by block.

Right now `RenderUntil` steps one `kBlockFrames` block at a time. For each block it calls `ApplyDue(cursor_, false)` and then `synth_.RenderBlock` into `Slot(cursor_)`. Commands only take effect at block boundaries, so between two commands the block-by-block calls do nothing that one larger fluidsynth write could not do. I'll give `Synth` a `Render(out, frames)` that writes a multiple of `kBlockFrames` in one call, capped at `kMaxRunFrames` so its stack buffers stay bounded. `RenderBlock` stays as a thin wrapper around it.

In `RenderUntil`, after applying due commands I grow the run a block at a time. The run must stop before the next pending command would have been applied. I test that as `pending_[pending_pos_].frame < cursor_ + run + kBlockFrames / 2`, which is probably how `ApplyDue` assigns a command to a block; that still needs a check. The run must also stop at the target frame, at the ring's end (because `Slot` writes contiguously into the `kHistoryFrames` history), and at `kMaxRunFrames`. The first block is always rendered, as before. The test should render one session in 64-frame fetches and again in larger ones, and require identical bytes over more than 44100 bytes of audio.